On the model settings page the user cannot say whether the number of factors should be decided by Parallel Analysis or by the Hull method. "Configure PA" and "Configure HULL" just sit side by side, and the choice is never recorded. The page should offer an explicit choice between the two. Only the chosen method's configure button should be usable. The choice should come back with the rest of the configuration on OK and be dropped on Cancel, like every other setting.

The settings page is gaining two radio buttons, "Parallel Analysis (PA)" and "Hull method". Picking one writes 21 or 22 into the draft's m_dimensionalityMethod and enables only the matching configure button. The configure-steps test has to keep up with this. Its Snapshot helper builds the string that EveryFieldComesBackOnOkAndNoneOnCancel compares. It starts at m_smoothingMethod and never looks at m_dimensionalityMethod. So a Cancel that leaked the radio choice into the dialog would go unnoticed, and so would an OK that lost it. I'll put m_dimensionalityMethod at the front of the snapshot so the None-on-Cancel half covers it too.

I also need a scenario that exercises the choice. The new "hull" step clicks IDC_SETTINGS_USE_HULL on the model page first. The order matters, because "Configure HULL" is now enabled only when Hull is selected, and clicking it first would probably not open the dialog at all. It then scripts IDD_HULL to pick IDC_HULL_RMSEA and press OK, and clicks "Configure HULL". The check expects m_dimensionalityMethod to be 22 and both m_hullIndex and m_hullIndexUsed to be 2. That pins down that the radio choice and the Hull dialog's choice both reach the dialog object. The existing PA scenario should still pass, probably because PA stays the default selection. I still need to check that the default m_dimensionalityMethod really is 21, so the other scenarios' snapshots don't shift.